The multi-screening engine writes its own result files, one per animal. Today it cannot reuse the result-file code for the recording-information area, the per-channel processing records, or the stamping of a start time moved on by seconds. It needs that access so its files match what the normal result writer and reader produce.

The result-file writer already has helpers that fill the recording-information area and a channel's processing record, and another that advances a start date-time by a number of seconds. They are internal to the implementation file, so a writer elsewhere, such as the multi-screening trend-file builder, would have to copy the byte layout. I don't want two copies of a 636-byte layout and a 48-byte record that could drift apart. Instead I'll declare thin public wrappers in the header, StoreRafRecordInfo, StoreRafProcessingRecord and AddRafSeconds, that forward to the existing StoreRecordInfo, StoreProcessingRecord and AddSeconds. This keeps the internals private and gives the exported names a Raf prefix in the interface.

The date wrapper takes the seven-part start (year through milliseconds) and returns six parts, so milliseconds are dropped, as the forwarded AddSeconds defines. I should check that a negative seconds value behaves the way the multi-screening caller expects. A test should write a multi-screening result file for a small recording, say two channels and four epochs. It should then check that the normal reader opens it and gets the same recording information and channel records as a standard save.